Settings writes can reach keys that hold file or folder names, such as PSKCFG/MacroFile, without going through the name writer. That bypasses its guarantee that a stored name reads back as itself. A key put together while the program runs, or passed around as a plain string, can land on one of those keys with no objection. Writes to name keys should go only through the name writer. Every other writer should refuse them, and each call site should make clear whether its key is a fixed literal or one composed at run time.

Here the local putIni helper takes a section as a C string and a key as a QString, then forwards both to core::PutIniText. LoadMacroFile and SaveMacroFile use it three ways: keys composed in a loop as MACRO0, MACRO1 and so on for the shortcut numbers; fixed keys like SC_USED and MACRO; and, separately, core::PutIniName for MacroFile. Since the key is only a QString, nothing tells a fixed key from a composed one. Nothing stops a text write from landing on a name key either.

The core store is moving to a key type, core::IniKey, with core::IniKey::built marking keys made at run time. I want putIni to take that type and not a QString. Literal keys like "SC_USED" and "MACRO" can then be passed directly, and the loop keys get wrapped in core::IniKey::built. Keeping a QString overload and converting inside putIni would be easier, but it would erase the distinction at exactly the point callers make it. The helper's signature should carry it. The path still goes through PutIniName. The MACRO%1 keys are plain numbers and not name keys, so they should keep writing as before. The other callers that are moving in the same way, in the macro form, the mode panel, the slider and the tests, need the same treatment. I still need to check for any remaining QString key callers of putIni or PutIniText.

A test should pin down that a built key naming a name key, such as PSKCFG/MacroFile, is refused by both PutIniString and PutIniText, and that the stored value stays what PutIniName last wrote. It should also check that ordinary built keys like the shortcut and colour slots still round-trip.